The drawing test for the 20 x 50 beam only covers the single-reinforcement case: Md = 5000 with 16 mm bars. When the section needs compression reinforcement, the drawing of the negative bars and of the steel strain has no test. A second scenario with double reinforcement is wanted: Md = 25000, 20 mm tension bars and 16 mm compression bars, checked against a hand-verified reference. It matters because a regression in that path would currently go unnoticed.

Today the test builds one Dimensionamento. It sets Combo2[1] to "16 mm (5/8'')" and Text17 to 5000, runs Programa, and compares the output of Primitivas with desenho-20x50.txt. Nothing in it reaches the compressed face. The negative bars and the strain diagram for double reinforcement are never drawn under test, even though that code exists.

I'd rather not copy the test into a new one. I'm turning it into a loop over the two moments, "5000" and "25000", and each pass builds a fresh Dimensionamento. I choose the bars from the first character of the moment string. The 5000 case gets 16 mm in every Combo2 from 1 to 6 and "40 mm" in Combo4 from 1 to 3. The 25000 case gets 20 mm in Combo2 and 16 mm in Combo4. That way every layer on both faces has a bitola set explicitly. The single-reinforcement case now sets more combos than before, so its output has to stay identical to the existing reference file. I still need to confirm that the extra settings don't change it.

The new reference file is desenho-20x50-dupla.txt. It has to be written from a hand check, using the same scales as the comment for the first case. For 25000, I expect the negative bars at 6.8 and 10.4 cm from the compressed face (y = 4446.92 and 4786.76) and a steel strain of 1.9594 per thousand, and I'm recording these in the comment. The ASSERT on HaResultados stays inside the loop. The EXPECT_EQ streams md, so a failure says which case broke.